Staging an update unpacks every entry of the downloaded zip into the staging folder, and nothing limits how much it writes. A small crafted archive can inflate to far more than any program folder needs and fill the disk. It can also state a small size for an entry and then unpack to much more than that. Staging should refuse any archive whose entries, taken together, declare or actually unpack to more than a fixed ceiling. It should fail with a distinct "too_big" error and leave no build folder behind, the same way other staging failures already do.

Right now stageZip reads the archive into memory and hands it to unpackEntries. That function walks every entry, skips folders and empty relative paths, creates the parent directories, and then copies the entry's bytes chunk by chunk into a writer, yielding to the loop after each chunk. No step counts the bytes. The only limit is whatever the disk can hold, so a few KiB of deflated zeros can turn into gigabytes.

The declared uncompressed size in the zip headers is cheap to read and catches the simple case early, before I create directories for the entry. But the archive writes that field itself, so it proves nothing: an entry can claim ten bytes and inflate to megabytes. So I'll use two checks. Before each entry, zip_stat_index gives the declared size, and I fail if it doesn't fit in what is left of the budget. An entry whose stat fails, or that has no valid size, I treat as a MalformedArchive. Then during the copy I keep a running total of bytes actually written across all entries and fail before writing any chunk that would push past the cap. The running count is what actually holds the line. The declaration check is only an early exit.

I'll write both comparisons as "x > maxUnpacked - unpacked", never "unpacked + x > maxUnpacked", so a huge declared size can't overflow. The subtraction can't underflow, because unpacked never goes above maxUnpacked. Reaching the cap exactly has to succeed, so the tests are strict greater-than. The cap applies to the total across entries, not to each entry on its own, because many medium files can add up as well as one giant file can.

The limit goes in as a parameter on stageZip and unpackEntries. The header gives it a default of a new constant, one GiB, next to the other update limits, and its doc comment gets "too_big". The failure is an UpdateException("too_big"). It lands in stageZip's existing try block, so the cleanup path that already removes the build folder on error should cover it. I still want to confirm that in a test. Making the cap a parameter also lets tests use a small limit without building gigabyte fixtures.

Tests should cover four cases. An entry whose headers are patched to declare a huge size fails with "too_big" under the default cap. Two entries, each half the cap, together exceed it once the marker and program files are counted. A highly compressible entry that declares ten bytes but inflates to megabytes must trip the running count. An archive that fills the cap exactly succeeds. Every failing case must leave no staging/<build> folder.